An operator today has no way to see what the verdict cache holds for one address, or to drop a stale verdict. There is no way to ask which sender or recipient outcomes are live for a key, how long each has left, and whether it sits in this host's memory or in the shared tier. Clearing an entry means waiting out its lifetime. The control socket should be able to look up a key without disturbing either tier, and to forget a key from both tiers at once. It should also report what was live when it forgot it.

The cache has two tiers. One is an in-memory hash table guarded by the cache lock. The other is a shared tier reached through a SharedStore. The store's function table has fetch, store, ping, forget, master_epoch and master, but nothing that deletes a key. So the shared tier cannot drop an entry at all. In memory, the only removal is entries being reused after they expire. A look-up through the normal recall path is also unsuitable, because a shared hit gets copied into memory as a check's recall would.

My plan is one internal walker used for both look and forget. Under the lock, for each kind, it scans the key's bucket and records the live entry's status and expires minus now. When forgetting, it also unlinks every matching entry, dead ones included, and keeps the held count right. Then, outside the lock, it asks the shared tier per kind. It gives each ask a fresh spent-ms budget, since no check is waiting on it, and when forgetting it calls a new shared_tier_forget. Each store gains an erase slot: Redis does it with DEL, and a store that cannot delete leaves it null. I will not reuse the existing forget slot, because that has a different meaning. The public cache_look_up and cache_forget take a span of kinds and return holdings with a shared flag.

In this test file, the fake store needs an erase that removes the key from its map on success. The test should pin down several things. The reported lines list memory first, then shared entries, with seconds left after the clock moves on. A look-up leaves a shared-only recipient out of memory. Forget returns the same list it saw. Both tiers' keys are gone afterwards and a recall misses, while a neighbouring key stays, and the entry count drops by one.